The About dialog's caption is hard-coded in English as "About Monitor". Elsewhere in the window, texts such as value formats, menu entries, prompts and column headings are also literals. All of these should come from the product string table by id. That keeps every user-visible text in one place, so it can be maintained and translated consistently.

Today CAboutDlg sets its window title from a QStringLiteral. It builds the description and version labels by calling QString::fromStdU16String on AboutDescription().Text() and AboutVersionText().Text(). So the caption bypasses the string table entirely, and the label conversions repeat conversion boilerplate. I want the title to come from LoadProductString with the about-caption id, converted through the shared ToQ helper. The two labels can then also pass their product texts straight to ToQ rather than unwrapping .Text() by hand. That means including the string-id header and the Qt text conversion header here. The object names, plain-text format and word wrap stay as they are.

The same pattern applies to the value-format menu, the byte and relative-time texts, the rate column headings, and the prompt labels, which I convert alongside. The "&View" menu lookup and the prompt captions remain literals for now. A test should build the dialog and check that its windowTitle equals the string table's entry for that id. It should also check that the menu actions' texts equal their table entries, so the lookups stay tied to the table.